A long native call from Python (a fit or a batch predict) cannot be stopped with Ctrl-C today: the signal is only seen after the call returns. An interrupt should stop the call at its next safe point and surface as the KeyboardInterrupt itself, not as a training error. The test bindings must be able to exercise that path.

This file holds the probe bindings that tests use to drive the error translation. probe_raise throws each kind of exception the library can let escape — bad_alloc, runtime_error, a bare int, a translated EngineError — and tests then check what guarded() turns it into. Interrupts are becoming a new kind of escape. guarded() will install the interpreter's signal check as the call's interrupt check, and the library will throw Interrupted when that check reports. By then the signal handler has already set the Python exception. So I need a probe source, "interrupted", that does the same thing: set KeyboardInterrupt with the message, then throw Interrupted. A test can then confirm that set_python_error_from_current_exception leaves that error in place instead of overwriting it.

The other path to cover is Interrupted thrown with no error set. It should become a SystemError, but this probe always sets the error first. A test should pin down that the exception type and the message text come through unchanged. The EngineError header is moving from engine/ to model/, so the include in this file has to follow it, and core/interrupt.h has to be added for Interrupted.